When a search finds neither rings nor paths, the analysis dialog shows a generic "no rings" message. That message does not fit the search case, and the box that shows it may be cut off. The user should get a message written for the search, in an information box where the whole text is readable.

Today the ring search in the analysis dialog reports an empty result through the shared kMsgSinAnillos text. That text is probably written for another entry point, so after a search it reads oddly. Nothing checks how the resulting message box looks: its icon, and whether any of its text is clipped. I want a message that belongs to the search, kMsgBuscarSinAnillos. I am adding a constant rather than rewording the shared one, because the other callers probably still rely on the old wording.

In BuscarSinAnillosNiSendasLoDiceYLasFlechasNoSeHabilitan, when nothing is found, the test should pin down two things. First, the recorded message equals the new constant. Second, the box the user actually reads shows what it should. For that I rebuild the box from the runner log entry at index 1 through BuildMessageBox. The index probably needs a look, since it assumes the message run is the second one logged. I then show the box and process events so it gets laid out. Then I assert that it uses the Information icon and that TextosRecortados returns nothing. I also save a screenshot into TempDir so the box can be inspected by eye. The case where something is found still expects no messages at all. The file needs the QMessageBox include.